Clearing out temporaries left by a crashed save deletes any hidden ".<name>.<pid>.<n>.tmp" file in the folder, including other programs' files that follow the same pattern. Only this program's leftovers should go. Also, when a profile file turns out not to be a profile, its bytes need to be kept beside it without overwriting anything already there.

Right now `TemporaryName` builds ".<name>.<pid>.<n>.tmp", and `RemoveStaleTemporaries` treats any name of that shape as ours when its process is dead. That shape is common, so we can delete another program's work in a shared folder. I'll give our temporaries a mark of their own, `kTemporaryMark` (".tavlora-"), so the new form is ".<name>.tavlora-<pid>-<n>.tmp". Dropping the old form from the cleanup would strand leftovers from the first release. So the parser still accepts old-style names, but only for our own file names (TVL.DAT and our game extensions). Pid fields longer than ten digits are refused, so `std::stol` cannot choke on them.

The settings manager has to keep foreign bytes as "TVL.DAT.bad" and similar names, and must not clobber an existing copy. `Replace` overwrites by design, so I'm adding `CreateNew`. It fails if the path exists, flushes to disk, and throws a message a player can read. Tests should check that a foreign ".foo.123.4.tmp" survives, that stale files in both our naming forms are removed, and that `CreateNew` refuses an existing file.